Zone containment currently disagrees with shapely in rare cases. Our orientation test is exact, but the geometry engine behind shapely is not: for points almost on an edge, the engine can call a point collinear or put it on the wrong side. Where that happens, a zone check here returns a different answer than shapely would. Non-finite query points also diverge: we quietly treat them as collinear, while the engine raises its own error. Containment should match the engine point for point, including raising the engine's exception where it would raise one.

Today `orientation` runs Shewchuk's floating-point filter, and only while every difference lies in a safe exponent range. When the filter is unsure, it evaluates the determinant exactly as a long double expansion. For non-finite inputs it returns 0. This is correct geometry, but that is the problem. The zones come from an engine whose predicate is a double-double evaluation: a fixed relative filter of `1e-15 * detsum`, then the determinant in hi/lo pairs. That evaluation drops the product of the low parts and rounds, so near-degenerate points can come out collinear or flipped. An exact answer then contradicts the engine's `contains`, and callers see a different boolean than shapely gives.

So I am replacing the exact predicate with the engine's own steps, in the same order. The filter takes differences against the third point, as the engine does. If the filter fails, it signals with a value above 1, and the fallback computes `p2 - p1`, `q - p2`, `p1`'s y-differences and so on in double-double. `dd_add` and `dd_mul` must follow the engine's operation sequence exactly, including the split constant 2^27+1 and the negation of `m2` before the final add. Reordering anything "equivalently" would change the rounding. I considered keeping the exact path and only imitating the engine in the error bound, but the disagreement lives in the double-double arithmetic itself, so imitation has to be complete. The long double static assert and the expansion helpers go away with it.

Non-finite handling has to match as well. The engine checks only the query point `q` and raises, with the message text about `CGAlgorithmsDD::orientationIndex` encountering NaN/Inf. So `orientation` throws a `std::domain_error` subtype when `q` has a NaN or infinite coordinate, and it leaves the ring vertices unchecked. The header needs to declare that exception. The binding's `filter` and `contains_xy` paths must catch it and raise shapely's `GEOSException` with an "IllegalArgumentException: " prefix, and every other exception must keep its current handling. This is probably only reachable for zones with an infinite bounding box, since finite boxes reject such points earlier.

In `locate_in_ring` I have to drop the shortcut that counts an edge wholly to the right of the point as a crossing without calling `orientation`. With an inexact predicate, the engine can still call such an edge collinear and report a boundary. The shortcut would also skip the non-finite check on that edge. Every straddling edge now goes through `orientation`.

NaN vertices also matter for slab construction. `build_slabs` currently feeds `std::min`/`std::max` of the two y values to `slab_of`. With a NaN present, that yields an order-dependent or meaningless slab. An edge with a NaN height crosses nothing, because the straddle comparisons all fail, but it still ends at its other vertex, and a point there is on the outline. So a NaN y takes the other vertex's y, and the edge is filed under that vertex's slab. The counting pass and the filling pass must use the same rule, so I will share it as one lambda.

Tests should compare `orientation` and `contains` against shapely on near-collinear triples where double-double and exact arithmetic disagree, in both directions and for the collinear misjudgement. They should check that a point just right of a near-degenerate edge, which the old shortcut counted, now gives the engine's boundary answer. A NaN or infinite query point inside an infinite-box zone must raise `GEOSException` with the expected message, from both `filter` and `contains_xy`. A ring with a NaN vertex must still report its other vertex as on the outline.